The kill switch and system-protection state (whether the kill switch is on, the current protection snapshot and phase, and whether a block has gone on too long) are plain public fields on VpnState. Any screen or test can overwrite them directly. That bypasses the bookkeeping that has to run with them, such as superseding stale protection reads and tracking a block. We want one owner for this state, with everyone else only reading it. The update-required screen and the app-update flow should keep behaving exactly as they do now.

Right now the app-update code reads protection state straight off the model. startAppUpdate decides the kill-switch path from vpnState.killSwitch together with the install platform and channel. It shows the blocked snack when vpnState.protection.phase is blocked. UpdateRequiredScreen::refresh derives blocked and held from the same fields and shows the settings row when the phase is requiresAction. vpnStatus fills BlockedState.serverUnreachable from vpnState.blockProlonged. Inside VpnState, the status handler changes these fields together with a _protectionGeneration counter and a call to _trackProtectionBlock. Because the fields are public, nothing stops an outside write from skipping those steps, and the tests do exactly that when they assign killSwitch or protection on the model.

I'm moving the state behind a dedicated owner inside VpnState and exposing it through const accessors: killSwitch(), protection(), blockProlonged() and killSwitchChanging(). Waiting for an in-flight kill-switch change also goes through that owner instead of a chain held on VpnState. I considered leaving the fields public and only documenting that writes must go through helpers. That would keep this file untouched, but it leaves the same hole the tests already fall into. Accessors make the compiler find every reader, including these. In this file the change is mechanical: each field read becomes a call, and the conditions, comparisons and branch order stay as they are. Fields like statusCode, isReasserting and manualStop are not part of this move and stay as direct reads.

One thing to watch is repeated protection() calls within a single function. vpnStatus calls it once per branch, but VpnState's connect path reads protection().message twice. Whether protection() returns a reference or a copy, the values are stable within one synchronous evaluation, so the result is the same. In the coroutine startAppUpdate, killSwitchPath is computed before any await, and the blocked check inside the kill-switch branch reads the phase afresh. That matches the current timing.

Tests that write these values directly have to switch to a test-only way of setting them on the owner, and then notify listeners as before. The update UI tests should still cover three cases. First, with the kill switch on and a macOS TestFlight build, starting the update asks before turning the tunnel off. Second, the settings row appears when the phase is requiresAction. Third, the blocked status text reflects the prolonged flag. The layout and Russian-text fixtures need the same switch so that the blocked and requires-action screens still render.